When an incoming command line exceeds the allowed length, ReadCommand reports LineTooLong, but the caller receives no text from that line. The caller should still get the portion read before the limit so it can be logged or echoed in the error reply. Without it, diagnosing overlong commands is hard.

Today CProtocolReader::ReadCommand reads bytes into a local text buffer. It returns Fail(EReceiveResult::LineTooLong) at either of two limits: when the received byte count passes MaxCommandBytes, or when length reaches MaxCommandLength before the byte is stored. In both places it returns without touching the output line. So the caller keeps whatever it held before, probably an earlier command or an empty string, and the partial text is lost. The fix is to assign line from text with the current length just before each of those two returns. I want to keep the cutoff where it is and give the caller the prefix only as information.

The prefix must reflect backspace edits already applied, since length drops on '\b'. It needs no trailing-whitespace trim, because no newline has been seen. BadByte and Closed stay as they are. A test should send a line longer than MaxCommandLength and check that the result is LineTooLong and that line holds exactly the first MaxCommandLength bytes. It should also cover the MaxCommandBytes path using backspaces.